The BigNumber engine class still holds every number-theory routine as a member: primality, prime counting, factorial decomposition, gcd with steps, expmod and the rest. That keeps the engine header large and ties this code to its internals. The number theory should move out of the class into its own module, and command handlers such as the factorial command should keep giving the same answers.

Today cmd_Factorial answers "1" for inputs 0 and 1. For any other digit string it calls calculator.core.factorial_decomposition(n), which is a BigNumber member. The engine header declares a long run of number-theory members: isPrime, piFunction, the Primes counts, floor_log and many more. The engine should keep only its arithmetic core, its state such as randomState, and the refusal constant kRefusedBound. The routines go to a number_theory module as free functions, and each one takes the engine as its first argument.

In this file the change is small. I include number_theory/number_theory.h and call factorial_decomposition(calculator.core, n). The 0 and 1 special case stays as it is. The same rewrite is needed at every other call site: gcd_with_steps, orderModulo, int_expmod, lcm, isPrime, piFunction, count_exact_divisions and splitAtChar. I probably still need to check for callers I have not found yet. A test should pin the factorial output for 0, 1 and a few larger n, so that the decomposition text is the same before and after the move.